The storm sewer sizer gets the rational method wrong when a run mixes surfaces. Today each Calculate adds the raw drained area to the running area. The total flow then comes from that sum times whichever runoff coefficient is in the box at that moment, and the section flow ignores the coefficient altogether. Roof followed by grass therefore undersizes the pipe.

Each section's coefficient should weigh only its own area, and both the section flow and the total flow should reflect that. Presses that cannot be computed should be refused with a message and change nothing. These are an area that is not a number, an area with no coefficient, and a run reopened from a file whose running sum is unknown. A pipe size that is overloaded in its band should step up to the next size.

Command5_Click reads the rainfall, takes the section area (blank counts as zero), and computes sectionFlow as rainfallFlow(area, rainfall) with no coefficient. It then adds the area into Text6 as a plain running area, and the runoff box is applied only afterwards, to the total. So the pavement example reports a section flow of 0.9284189 for 10000 sq ft whatever C is. Roof at 1.0 followed by grass at 0.3 weighs all 20000 sq ft by 0.3, which gives 0.557 cfs and 8 in. The rational method wants the sum of C × A: 13000 weighted sq ft, 1.206945 cfs, and a 10 in. pipe at 62.85 %.

The fix is to make Text6 the running sum of C × A instead of raw area. The section flow becomes single((C·A_sec / 10771) × (i / 4)), the running sum becomes single(sum + single(C·A_sec)), and the total flow is rainfallFlow of that sum. rainfallFlow takes a double weighted area, so the C × A product is not rounded to single before the flow is computed. One option is to keep a raw-area total alongside the last coefficient. I am not doing that, because it cannot represent mixed coefficients. The data file has no extra field anyway, and a single hidden sum fits the existing layout.

Bad input now needs refusing instead of silently degrading. Text in the area box that is no number ("1O000", "10,000", "5000 sq ft") goes through readNewLoad with the caption "Area Drained". The press returns with "Please enter a number in the Area Drained box!", the typed text stays in the box, and no row is added. An area without a number in the runoff box, blank or "grass", has nothing to weigh it by, so the press stops with "Please enter a number in the Runoff Coeffecient box!". The grid window must not even open. A blank area still needs no coefficient: it adds zero, counts the section, and leaves Text6 at 0.

The running sum is read with readRunningTotal. After Open the file keeps no sum, so the run cannot continue: Calculate gives kRunningTotalUnknownMessage once and changes nothing. The counter stays at 2, row 3 stays empty, and this holds for an empty area too. Clear starts a fresh run that sizes normally. A weighted total that overflows single precision gets the over-limit message.

Separately, D is truncated before the band lookup, so a flow can land in a band whose capacity it exceeds. 274 sq ft gives D = 1.96 in., which falls in the 2 in. band at 101.11 %. The sizer should step up while Q / Qc > 1, giving 3 in. at 33.63 % (33.634 in the row) with no message. That logic is probably shared with the roof conductor sizer, whose tests cover the same situation.

The existing worked-example expectations change. Pavement's total area now shows 9000 and grass's 3000, and the section flow column equals C·A's flow. The saved-file cell check becomes 0.835577. The tests should pin the mixed-coefficient case, each refusal leaving the first eight results untouched, the step-up size, and the reopened-file refusal followed by a clean restart.